When a user sets a target file size for a compressor, the job encodes once and cannot aim for the size. The job should instead run a first analysis pass, then have the second pass's encoder use what the first pass learned. That way the output can hit the requested size.

Right now OpenEncoder applies the plan and the user's option dictionary, then opens the codec. Nothing ever gives the encoder first-pass statistics, so two-pass rate control cannot work. EncoderPlan is gaining a pass number and a shared TwoPassLog. PacketWriter collects stats_out into that log during pass 1. This file has to feed the collected text back in as stats_in when the plan says pass 2.

FFmpeg takes stats_in as a non-const char pointer but only reads it. So I can point it at the log's own string with a const_cast and skip a copy whose lifetime I would have to manage. That requires the log, which the plan holds through a shared_ptr, to outlive the open context. That probably holds, but I should confirm it. I skip this step when there is no log or the stats are empty, so the encoder falls back to ordinary one-pass behaviour rather than getting an empty statistics buffer. The second pass may also need the codec's pass-2 flag, which ApplyPlan or the route probably sets; that still needs a look. A test should check that a pass-2 plan with recorded stats opens with stats_in set, and that pass 1 or empty stats leave it unset.